The reverbs spend too much time per sample on the reverb engine's per-sample process and on the effect gate's stereo process. These are out-of-line calls made once or twice every sample, and most of them only move values. The reverbs should run cheaper per sample, with the same output as now.

ReverbEngine::process is defined in the source file. It advances the pre-delay counter, writes the left input into the pre-delay ring and reads back at the read offset. It calls startPlan only when planPosition_ reaches planFrames_. Otherwise it just stores the delayed left sample and the right input into planInput_ and copies the outputs out of planOutput_. The reverbs call it twice a sample, and all but every 16th call is pure data movement, so the cost of the call itself dominates. EffectGate::process and step have the same pattern and run every sample.

I'll move the body of ReverbEngine::process into the class definition in the header, unchanged, so it is implicitly inline, and drop the out-of-line definition here. startPlan stays out of line, since it holds the heavy work. For the gate, I'll put process in the class and step as an inline definition after it, which needs <algorithm> and <cmath> in that header. Other out-of-line step definitions may have to go. Behaviour must stay bit-identical, so a test should compare output sample by sample across plan boundaries and pre-delay wraparound.